Indexing large, mixed collections has several rough edges. A blank or single-colour image today ends up in the table, or surfaces as a vague skip, instead of being named as blank. One image that OpenCV chokes on, or that runs out of memory, stops the whole run. Copy detection reads every file in full, including ones the header already refuses, and shows no progress while it does. Runs that die leave their staging folders behind. Each keypoint counts for a single word, which is brittle near word boundaries. After solving, nothing warns when a few words dominate an axis.

Right now `Indexer::run` hands `findDuplicateFiles(paths)` every path with no progress and no way to stop. It calls `extract` without guarding it, so a `cv::Exception` or `std::bad_alloc` from a single image takes down the run. `finishImage` pushes one word per keypoint into `rowWords`. `skip` only tells "no keypoints" apart from everything else. Once `runSolver` succeeds, the run reports nothing about the result. Each of these is a separate gap, but they all land in `Indexer::run`, so I am fixing them together.

For copies, I first work out which files may be read. A file is not eligible when `ImageReader::checkHeaderOnly` refuses it under `features.limits`, because a huge image refused from its header should never be read in full just to hash it. Eligibility and a `ProgressReporter` sized by `filesToHash` go to the finder, and its callback refreshes progress and polls `interrupted()`. In a shared run, the workers then `agree` on whether to go on, and `stopped` is checked before anything is written. For extraction, I catch `cv::Exception` and turn it into a "cannot be described" reason. I catch `bad_alloc` and mark the image `TooLarge`. Either way the image is listed and the run continues. Decoding whole images also draws on a budget that the workers share: `maxDecodeBytes` is capped at `decodeBudget` divided by `jobs`. That way parallel whole-image decodes cannot add up past the budget.

Blank images get their own kind, "blank", and their own message. The summary counts them, and separately counts those whose reason mentions a flat colour. `summaryText` adds that count in parentheses after the blank total.

For soft words, I keep integer counts in the table rather than switching to fractional weights. The table is built by incrementing `counts`, so a record casts a fixed number of whole votes, `softVotes`, split among its nearest few words. Each weight is exp(-2·(d²/d²nearest − 1)), where the nearest distance is clamped to 1e-6 so that exact matches do not divide by zero. A word with a negative index gets no weight, and k is capped at 8. I round the shares by largest remainder so that every record casts exactly `softVotes` votes. The keypoint file still names the nearest word. Colour records, and all records when soft words are off, cast `votesPerRecord` copies of their single word, so the table keeps one scale and `m_summary.keypoints` can divide by `softVotes` to recover true counts. The colour vocabulary's expected dimension also changes: it becomes `colourLayoutSize` when a colour layout is in use.

`IndexWriter::begin` now takes a list to fill with the leftover staging folders it removed, and I report each one. After a successful solve, `reportAxisShares` runs an `AxisReport` over the table and names words as grey or colour. A colour word is described by the mean Lab of its four patch quarters, but only when the centres have `colourSize` columns. The result goes into `axisShares`, and I rewrite the log right away so that it includes the shares. If the shares cannot be computed, I only report that; the run does not fail.

Tests should pin down that `appendSoftVotes` always appends exactly `softVotes` entries, splits evenly between equal distances, gives nothing to negative words, and lets a very near word take most of the votes. On the reading side, the size floor applies at the described size, colours come from drawn pixels only, blank images are rejected with their reason, and whole-image decoding stays within the budget.